The boot-data load and save routines each carry their own copy of the record-file pattern: load into a fresh copy and commit only on success, and report a failed write to the user. Other shell records need the same behaviour. Keep one shared implementation so these records cannot drift apart.

Today cBootData::LoadFile copies *this into a fresh object and calls Load(path) on that copy. It assigns the copy back only on success, so a failed load leaves the current values untouched, and it returns 0 or 1. SaveFile calls Save and, on failure, writes the Japanese "could not write" report with WriteReport before returning 0. That is why the file includes base/report.h. Other record types in the shell probably repeat the same code, and the dialogs are being moved onto a shared cShellDialog base in the same spirit.

I want the generic helpers LoadWhole and SaveReported in game/shell/record_file.h. Both methods become one-line forwards, and the report.h include is no longer needed here. The helpers must keep the exact semantics. Loading stays all-or-nothing through the copy, so a partial or failed read never modifies the object. The message and path are unchanged, and the return stays 1 or 0. Tests should pin down that a failed load keeps the previous fields, that a failed save returns 0 with the report, and that successful round-trips still work. The other records that copy this pattern still need a look to move them onto the helpers as well.